The fast path for one- or two-digit fields does more work than it needs: it always reads a third character and selects the value in two steps. It should do less per field and read no further than needed, while accepting and rejecting exactly the same input.

Today the fast path takes the digit values a and b and bails out when there is no digit, or when a two-digit number has a leading zero or is followed by a digit at p[2]. Because the condition uses bitwise | and &, ziffer(p[2]) is evaluated every time, even when p[1] is already a comma or line end. That check is redundant. After p advances by one or two, trenner must be a comma (spalte < 6) or a CR/LF. A third digit fails that test, so I expect that branch returns to the general path; I still need to confirm what it does there. If so, I can drop the p[2] read and the third-digit check with no change in behaviour.

For the value, the two masked terms can become one: a + ((a*9 + b) & mask). When zwei is true this gives 10a + b, and otherwise just a. That is one mask instead of a mask and its complement, and it still does not branch.

Tests should cover every value from 0 to 99, a leading zero such as "05" (general path), three digits such as "123" (rejected by the separator check), and single digits placed right before a comma, before a line end, and in the last column.